Importing a large but valid picture can stop without producing a puzzle, or run far too long, because the uniqueness check has a fixed amount of work it may spend. Users want to raise or lower that limit with `--work-budget N` on the import command. When the check runs out of work, the puzzle should still be imported exactly as drawn, with a warning saying its uniqueness is undecided. Ambiguous and unsolvable pictures should still be refused with a clear reason. Titles wrapped in single quotes should lose their quotes, just as double-quoted titles already do.

Right now `FromPicture` builds the row and column clues and hands them to `SolveImported`, which decides the outcome. I have to check that helper to see exactly what it does when the solver gives up. Whatever it does, the caller has no say in the budget, and there is no place to carry a soft outcome back to the caller. I'll give `FromPicture` a `maxWork` argument. A value of zero or less means the default, `ImportWorkBudget` sized from the picture, which matches how the command-line `SolvePicture` picks its budget. I'll call `SolveClues` directly and switch on its `Status`. `Unique` passes through. `Ambiguous` and `Unsolvable` each fail with their own message. `GaveUp` fills `puzzle.Warning` with the number of cell operations spent and lets the import go ahead. The switch has no `break` after the two `Fail` calls, so I'm relying on `Fail` never returning. I should confirm it throws, or `Ambiguous` would fall through to the unsolvable message.

Every format reader that reaches `FromPicture` needs to pass `maxWork` along; `ImportNon` already takes it. The command side pulls the flag out of the arguments, rejects a value that isn't positive, and prints the warning to stderr after the success line. The other readers and `ImportFile` still need a look to make sure they all forward the argument.

For `Unquoted` I'll run the same two checks for each of `"` and `'`. A matched pair loses both quotes, and a lone leading quote is dropped on its own, as double quotes already behave. Tests should cover these cases. A tiny budget on a hard picture should give `GaveUp`, a warning that includes the work count, and the picture kept intact. An ambiguous picture should still fail. `maxWork` of 0 should use the default budget. Titles in single and double quotes should come out without their quotes.